The log analysis form builds its statistics and suggestions from the table's values, but it does not notice later edits made through the model. After a cell is changed, the suggestion list and overlay stay stale until something else triggers a refresh. The suggestions should follow each edit, including edits that change many cells at once.

Today the form calls Refresh from its constructor and again when its own inputs change, and it never listens to the model. A value edited through the model therefore leaves suggestions computed from the old value. I will connect to the model's dataChanged, but I won't call Refresh straight from the signal. A multi-cell edit probably emits dataChanged many times, and refreshing inside the model's own signal is risky. So I add a single-shot QTimer member, refreshLater_, started with 0 delay. Repeated signals then fold into one Refresh after the edit finishes. When no log is set there is nothing to suggest, so the handler skips it.

Refresh ends in ShowOverlay, which always calls SetOverlay. If SetOverlay emits dataChanged, which is likely, each refresh would schedule another one. To stop that loop, SetOverlay is called only when the overlay actually differs from model_->Overlay(). The test edits a cell with setData. It waits with QTRY_COMPARE for the suggestion row to show the new value 2 and the change limited to +4, giving 6.